Access expressions that reach SQLite can lean on Access's own built-in functions. SQLite does not know them, so those queries fail or behave differently from Access. Every database connection should provide these functions from the moment it opens, so that translated Access SQL runs as Access would run it.

Today SqliteDatabase::open registers only the case-insensitive "like" override, with 2 and 3 arguments, each through sqlite3_create_function. If either call does not return SQLITE_OK, it calls database->fail(); either way it then calls prepareJournal(). Nothing else is registered on the connection. The translator is being tightened so that no Access operator such as &, \, # or MOD is left in the SQL handed to SQLite, and the ALTER COLUMN checks now report failures like "CHECK constraint failed: access INTEGER". So the translated SQL and the column checks probably call helper functions that have to exist on every connection, or those statements break.

I'll keep the registration in a separate access_functions module with one entry point, registerAccessFunctions(db), returning false on failure. I'll chain it into the same failure condition as the like registrations, so a connection that is missing any function fails the same way and is never half set up. The dialect tests should then check that expressions run and that conversions refused by a check constraint report that message.